A damaged program folder can put odd things where the data name a file: a FIFO that nobody writes to, a folder, or a link to /dev/zero. Opening documents, the database, videos or pictures can then hang or read without end, which freezes the program. Anything that is not a regular file, or a link to one, should count as missing. The opening must never wait on it, and a link to a real file should still be read normally.

Today fileExists resolves the name and asks QFileInfo whether the result is a file. readWholeFile opens the resolved path with a plain QFile and reads it. A FIFO passes no existence check, but readWholeFile still opens it. A blocking open on a FIFO with no writer waits forever, and a link to /dev/zero reads without end. So the fix has to act on the open itself, not only on the name check. I will open with O_NONBLOCK, check what was actually opened with fstat and S_ISREG, and only then hand the descriptor over. For openRegularFile that means clearing O_NONBLOCK and wrapping the descriptor in a QFile. For readRegularFile it means reading up to the size fstat reported, retrying on EINTR and keeping what is left if the file shrank. Checking the descriptor rather than stat-ing the name avoids a gap between the check and the open. fileExists moves to isRegularFile, which uses stat and so follows links: a link to a regular file counts, a link to /dev/zero does not. readWholeFile goes through readRegularFile.

The test should first make a symlink to agave.rtf and check that both the real name and the link exist and read as "{\rtf1}". Then, for a FIFO, a folder and a link to /dev/zero placed at hostile.rtf, it should check that fileExists is false, that readWholeFile of the upper-case name has no value (so case-blind lookup takes the same path), and that openRegularFile returns null. That needs unistd.h for symlink. The shared hostile-picture helpers come from the test support.